Signing in should be all-or-nothing across restarts. Today the user id and avatar are always written to the settings file, but the token lives only in the keychain. If there is no keychain, or it stops accepting the token while the app runs, the next start shows a user who appears signed in but has no token. That is a broken state. With a working keychain, the whole session should survive a restart, and the token should never appear in the file. When the token cannot be kept, the user should stay signed in for the current run only, and nothing of the session should remain in the file.

The store drains keychain writes one after another in drainKeychainWrites. It awaits TokenVault::write or TokenVault::erase but throws away the result. It only gives up on the keychain when TokenVault::read reports it unavailable at open, or when the legacy token migration fails. The user id and cover keep going to QSettings no matter what. So a keychain that vanishes mid-run leaves the file holding a user with no matching token, and the next open shows that user as signed in. The fix in the store is to treat userId and cover as part of the session. When a token write fails, or no keychain is available, they are moved out of the file into memory for the run. A stored user with no token also has to start signed out. The tests for the no-keychain case and for UserUtil then expect signed out after a restart, where they used to expect a surviving session.

This keychain test file runs against a real secret service on the test's own session bus, so it is where I pin down both sides. The first new test puts userId, cover and token, calls restartStore, and checks that all three come back. It also checks that the token's text is not in settingsFileBytes. That is the positive case that the no-keychain tests can no longer show.

The second test needs the keychain to disappear while the app is running. I could fake a failing vault, but the point is the real D-Bus failure path, so I take the real daemon away. I ask the bus for the PID that owns org.freedesktop.secrets with dbus-send and GetConnectionUnixProcessID, parse the number after "uint32 ", and kill that process. The parse goes through QVERIFY2 with the raw reply, so a failure explains itself. Requiring pid > 1 guards against a bad parse turning into a kill of something unintended. Before the kill I call flushKeychain so the earlier writes have finished. After it I wait briefly so the bus has dropped the name.

Then I put a token and flush. tokenPersists should now be false. The userId and token should still read back for this run, while the file must contain none of "u-lost", "lost.png" or "kc-unkept". This test has to stay last in the class, because the keyring is gone once it has run. The test also relies on dbus-send and kill being present wherever these tests run, which needs a look. It needs QProcess included.